Programming PIC32 and Atmel SAM7 flash through the probe is slower than it needs to be. On PIC32, every word is programmed as its own flash-controller operation, even though the controller can program a whole row in one go. On SAM7, an erase clears only one page per probe run, and each program run covers a single page. The goal is for PIC32 to program whole rows when the flash description gives a usable row size, and for SAM7 to erase and program several pages per run. Everything else should behave as it does now.

Right now the public ProgramBlock entry point takes a Block argument that the SAM7 path never uses, and it also ignores PageSize for every family except the SAM7 dispatch. For PIC32 it goes through XmProgramBlock to Pic32ProgramBlock, which knows only Length, Address and Data. That routine chooses word program for any nonzero length, page erase for a zero length at a nonzero address, and erase-all otherwise, so each word of a block becomes its own controller operation. Sam7ProgramBlock gets the page size but has no way to learn how many pages an erase should cover, so each erase handles one page.

To fix PIC32 I'll add a trailing RowSize parameter to ProgramBlock with a default of 0. Because of the default, existing callers compile unchanged and still get word programming. RowSize passes through XmProgramBlock into Pic32ProgramBlock. There it switches the NVM operation to row program only when the value is a power of two of at least 8; the same test keeps a bad value from ever reaching the target routine. The row size goes into an extra slot of the parameter block, and only when programming, never on an erase. The probe routine then does one row operation per whole row and falls back to single words for a row the block only partly covers. For SAM7 there's no need for a new parameter: Block is already passed in and unused on the SAM7 path, so it can carry the erase page count into Sam7ProgramBlock as ErasePages, with 0 meaning one page so that callers passing 0 today see no change. I'd rather not add a separate count argument to the shared signature, because Block already means "how much" and every family receives it anyway.

There are several edge cases. A RowSize that isn't a power of two, or is below 8, must quietly stay on word programming. A PIC32 erase must ignore RowSize and keep the page-erase versus erase-all choice based on the address. A SAM7 erase with Block 0 must still clear exactly one page.

The caller side has to change with this. The program dialog should read RowSize for PIC32 flash types from the flash description and accept only valid values no larger than a run. For PIC32 and SAM7 it should enlarge the block to a run's worth of rows or pages. It should also align reads so that a run doesn't straddle a row or page boundary in a way that leaves partial rows. EraseSector for SAM7 needs to fill in the page count. The probe routines on the target still need checking to confirm they read the new slots the way I'm writing them.

Tests should cover the following. Pic32ProgramBlock should choose row program, with the row size in the parameter block, for valid power-of-two sizes, and choose word program for 0, 4, and sizes that aren't powers of two. Erases should ignore RowSize. ProgramBlock's default argument should leave word programming as the behaviour. SAM7 should receive Block as its erase page count.